Today lumta-ctl writes its results to standard output and never checks whether they arrived. If stdout points at a full disk or a closed pipe, the result is lost and the program still reports success. A result that was not written should count as a failure, reported like any other file that cannot be written.

The program also needs to read standard input for commands that take data from it. That read must be bounded in size, and a read failure must be reported as a file error rather than passed on as truncated data.

Right now `write_to` calls `fwrite` and `fflush` and throws both return values away. Results go to stdout through a lambda around it, and diagnostics go to stderr through another. A short write or a failing flush, for example ENOSPC on a redirected stdout, leaves no trace, so a script gets exit status 0 and an empty or cut-off file. I'll make `write_to` return true only when `fflush` succeeds and `fwrite` wrote every byte. The results stream gets a small function that turns a false into a `FileError` built from `qt_error_string(errno)`. The help text ties file read or write failures to exit status 6, and `FileError` probably maps there. The stderr lambda keeps ignoring the result on purpose: if the error stream itself fails, there is nowhere left to report it.

`ctl::Streams` also gains a reader for standard input, which other files probably use for input piped in. I'll read in 64 KiB chunks with `fread` while the collected size is at most `limit`. A short chunk means end of file or an error, and `ferror(stdin)` tells them apart; an error becomes a `FileError` with the errno text. Because the loop stops only at a short chunk or after the size passes `limit`, an oversized input comes back longer than `limit`. The caller can detect that without reading the whole stream, and the caller's size check still needs a look to confirm it relies on this.

Tests should pin down three things. Redirecting stdout to a full device must give a nonzero, file-error exit. Input larger than the limit must return more than `limit` bytes but stop soon after. Empty input must return an empty array without error.